On the xcb platform, the start-up benchmark times only from fork until the server maps the program's window. A mapped window is not yet a painted one, so this number can flatter a program that maps early and paints late, or hide a slow first paint. We want each xcb run to also measure the time to the window's first frame, when it has been painted once. That figure should be reported next to the map time, in the stderr summary and as a row of its own for scripts/bench. The offscreen timings and the memory rows stay as they are.

Today runToMap forks the program and polls two things: the MapWatcher's X connection and a pidfd for the child. MapWatcher::takeWindowMap drains the pending events and returns true if any of them is a MapNotify for a window that is not override-redirect. The first such result is stored as toMap, and that value becomes Run::wallMilliseconds. Offscreen runs store the time to the end of wait4 in the same field. For xcb, then, there is one time per run, and it stops when the map happens. Clients usually map before drawing, so the map time says nothing about when the user actually sees content.

No X event says "first frame painted". But the programs close their window right after the first paint, and the server handles each client's requests in order, so the unmap caused by the close comes after the painted pixels have reached the screen. Catching the UnmapNotify or DestroyNotify for that same window therefore gives an upper bound on the first frame that the server itself confirms. The root window is already watched with SubstructureNotify, so these events arrive on the connection we have. I could add a damage or present extension, or have the program print a marker, but either would need changes on the program side or a new server extension. The existing event stream is enough.

So takeWindowMap turns into a take(Seen&) that adds to a small struct with mapped and unmapped flags. The watcher records the window of the first qualifying map in a member, window_. After that, it accepts only an unmap or destroy whose window matches. Menus, tooltips and any other window the program unmaps are ignored this way. Destroy matters too: if a window is destroyed without an explicit unmap, the UnmapNotify would probably still come first, but taking either one keeps the rule simple. Before each run I drain the stale events into a Seen I then reset, and I only ever take the first map, so a program that maps several top-level windows is tracked by its first one.

Run gets a firstFrameMilliseconds field. It stays 0 for offscreen, and runFrom takes it as a parameter. A run that maps but never closes its window before it exits has to fail, with a message that tells it apart from "mapped no window". Otherwise a program that exits without the close would silently report garbage. Both times are taken at the poll wakeup in which the event was seen, so they share the same granularity as before.

Output changes as well. The stderr table gets a header line naming the columns, with the first-frame column left blank offscreen and units written on each value. On stdout, xcb now gives two time rows per baseline, "Start-up to map (xcb)" and "Start-up to first frame (xcb)", and each carries the whole-run CPU medians. Offscreen keeps the single "Start-up to exit" row, and the memory row is unchanged. A small lambda removes the duplication between the time rows. The header comment has to describe the new measure and the reasoning behind it. scripts/bench probably needs a look to check that it handles a variable number of rows per baseline.

A test should pin down a few cases. A program that closes its window after its first paint gets a first-frame time no smaller than its map time. An override-redirect window that is mapped and unmapped first is not taken as the program's window. A program that never closes its window fails with "did not close its window". Offscreen output is unchanged apart from the stderr formatting.